Two drawing test files each keep their own private helper that finds the bounding box of the non-white pixels in a rendered image. One version can also limit itself to grey pixels and the other cannot. The two copies have already drifted apart, and any new drawing test that needs ink bounds would have to copy one of them again. We want a single shared way to measure ink bounds, with the optional grey-only mode, available to every drawing test. The tests should keep asserting exactly what they assert today.

The text segment drawing test defines `inkOf` in its anonymous namespace. It walks every pixel of the image and unions a 1×1 rect for each pixel that is not pure white, which it checks as `p != qRgb(255, 255, 255)`. An optional `greyOnly` flag narrows this to pixels whose red, green and blue are equal. The shadow test relies on that flag: the plain run must show no grey ink, and the shadowed run's grey ink must sit about four points right and down. The invisible-chars test has its own `inkOf` without the flag, and it tests whiteness through the shared `IsWhite` helper. So the same idea exists twice with slightly different code.

I'm moving the fuller version into the shared test header, next to `IsWhite` and `IsColor`, as an inline `InkOf` with the same signature and a default `greyOnly = false`. The capitalised name matches the other helpers there. I'm not rebuilding it on `IsWhite`, because the grey-only branch needs the RGB components anyway, and the text segment version is already correct as it stands. The header needs `QRect` included, since it now returns one.

One edge case needs care. The shared version compares the full `QRgb`, alpha included, against opaque white. The invisible-chars copy called `IsWhite`, which may mask alpha the way `IsColor` does with `0xFFFFFF`. For images rendered onto an opaque white background, as these tests probably use, the two checks agree. I should still confirm the images the invisible-chars test draws are opaque. If they are not, partly transparent white pixels would start to count as ink. Marking the function inline keeps it safe to include from several test translation units.

After the move, both anonymous-namespace copies go away, and every call site switches to `InkOf`. In the text segment test that covers the baseline, shadow and plain-runs tests. In the invisible-chars test it covers the knot markers and the space, tab and separator checks. The assertions and tolerances stay exactly as they are, so the existing tests remain the check. The shadow test still exercises `greyOnly=true` and the others exercise the default. If all of them pass unchanged, the shared helper behaves the same as both copies it replaces.